When a text is added at a pen position at the very ends of int, the aligning in UiRenderer::addText wraps round instead of staying put. A name tag projected far off the screen can come in at INT_MIN or INT_MAX. Right or centre alignment, bottom or centre vertical alignment, or the later shift of each run then overflows the int and can throw the text to the far side. Such a text should stay pinned at the end it came in at, whatever its alignment or markup runs.

In addText the vertical alignment subtracts the font's line height, or half of it, straight from y. The horizontal alignment subtracts the total run width, or half of it, from x. Then each run's x gets x added to it. All of this is plain int arithmetic. With y at the int minimum, `y -= lineHeight` is signed overflow, which is undefined and in practice wraps to a huge positive value. The same goes for x near either end when the run offsets are added. The frustum's projection already clamps a far-off pixel to the nearest int, so these extreme pens are expected inputs, not corrupt ones.

I'll add a small helper in the namespace that does the sum in int64 and clamps the result back into int32 with std::clamp. Every one of these adjustments goes through it: both vertical cases, both horizontal cases, and the per-run shift. I negate the offsets as int64 before passing them, so negating them can't overflow either. I prefer clamping to skipping the text. The text still lands where its projection put it, at the screen's edge, the same way toPixel treats the projection, and the in-range behaviour stays unchanged. The test should cover two texts. One is centre/centre aligned at INT_MIN for both x and y. The other is at INT_MAX x with INT_MIN y, left/bottom aligned, and has coloured runs whose per-run offsets get added. Every item should come out exactly at the end it started from. The existing alignment test still pins the ordinary values.